When a toolbar or search bar has no background colour of its own, its top-to-bottom shading spreads past the control and paints over neighbouring parts of the window. A search bar placed on a white view, for example, leaves a tinted wash on the white area below it instead of keeping its shading within its own frame. Both bars should shade only their own bounds and leave the surrounding content untouched. Otherwise any screen that puts these bars next to other views renders wrongly.

Right now `paintToolbar` and `paintSearchBar` each call `context.drawLinearGradient` directly when the bar has no `backgroundColor()`. They pass start and end points at `bounds.minY()` and `bounds.maxY()`, so the bar's own frame sets the gradient's direction and extent. That does not limit where paint lands. A linear gradient fills everything inside the current clip, and the clip at this point is probably much larger than the control. So the top and bottom colours spill sideways and, because the gradient extends its end colours, above and below the bar too. The flat-colour path has no such problem because it fills a rect.

I'll add a small helper that does the clipping and drawing together. It saves the graphics state, clips to `bounds`, draws the gradient between the same two points, and restores the state. Both bars then call it with their own colours. Because the save and restore wrap only the gradient, the clip does not carry over into the separator line, the title text or the search field drawn afterwards. Clipping at each call site would also work, but it repeats the same fix twice and makes it easy to forget the restore. Trying to cut the gradient down by adjusting its points would not help, since a gradient is unbounded across its axis. Any other control that paints a gradient this way probably needs the same treatment, and I should check for those.

The renderer test should add a `SearchBar` at `Rect(250, 150, 50, 44)` in the existing scene, which needs the `SearchBar` header included. It should then check that a pixel outside the bar but in its gradient's reach, such as (150, 170), is still exactly white. The existing checks on the black toolbar and the segments must keep passing, to confirm the bars still shade their own area.